Files larger than 4 GiB need to load correctly in the media probe. Their size must be reported exactly, both through GetFileSize and in the "Size: … bytes" line of the file info text, with no truncation or wraparound. Large recordings are common, and a wrong size misleads users.

I want a regression test that loads a transport stream well past 4 GiB and checks the reported size. Any place that carries the file size through a 32-bit integer would truncate or wrap it, so I am checking GetFileSize against an int64_t and the info text against the exact decimal byte count. I still need to confirm that the probe's size query and its text formatting use 64-bit types all the way through. If either narrows, I fix it there so both outputs agree.

Shipping a real 5 GiB clip is not an option. Instead I copy the numbered-frames TS clip and extend it with resize_file to 5 GiB plus 188·7 bytes. That makes the tail a sparse hole on most filesystems, so it costs almost no disc space while staying readable. I choose the odd extra length so the final figure is not a round power of two. The test closes the probe and deletes the file afterwards, so the huge file does not linger in the clip folder.